Under standard chess rules, a pawn that reaches its last rank always becomes a queen. The player never gets to choose a rook, bishop or knight, so underpromotion cannot be played. Under standard rules the player should be asked which piece the pawn becomes, and the game's own rules should keep the automatic queen. Also, while a recorded game is being watched, pressing Enter on the board must not make or select moves.

Today EnterOnBoard, once a selection exists and Game.Allows accepts the target, calls PlayMove straight away, and PlayMove passes only the two squares to Game.Play. The promotion piece is therefore never given. The session already takes a promotion argument, so I need to decide before PlayMove whether to ask. Game.AsksPromotion is true only under the standard rules, for a shown pawn whose target is on the board and on its last rank. When it is true and the move is not an engine's, I open the promotion menu through AskPromotion and return. The selection stays in place, so a withdrawn choice leaves the player where they were. The answer later calls PlayMove with the chosen piece, so PlayMove takes a promotion parameter that defaults to 0 and passes it through to Game.Play. The engine path skips the question, because the engine's move already says what it promotes to.

Watching a replay also reaches this code, so EnterOnBoard returns at once while Replay is active, before CheckGameEnd runs. A test should pin down AsksPromotion: true for a straight push and for a capture onto the last rank, false for a pawn that does not reach the last rank, false for a rook that reaches it, and false for a square off the board. It should also check that the piece named is the one shown under the standard rules, and that the own rules still give a queen.